Documents can carry embedded module libraries that need writing to disk before the document loads, but the platform file helpers can only create named folders. We need a fresh per-user temporary folder for such files, and a way to delete them and the folder afterwards.

The platform file helpers today answer IsDirectory, make folders with CreateFolder (including parents) and read LastWriteTime. Nothing gives a new, uniquely named folder, and nothing removes anything. Picking a name myself and calling CreateFolder could land on a folder that already exists or that another process creates first. Its permissions would also follow the umask. So I declare CreateTempFolder(prefix), built on mkdtemp. mkdtemp makes the folder with mode 0700 under a name that nobody has taken before. The base is $TMPDIR, falling back to /tmp when it is unset or empty. A '/' is added only if the base lacks one. The result has no trailing separator and is empty on failure.

For cleanup I add RemoveFile and RemoveEmptyFolder rather than one recursive delete. The caller removes the files it wrote and then the folder, so a stray file makes the folder removal fail and nothing else gets deleted. Both count ENOENT as success, since the thing being gone is what callers want. Tests should check several points. The temp folder exists, its name starts with the prefix, and two calls give different paths. An empty TMPDIR falls back to /tmp. Removing a missing file is true, and removing a non-empty folder is false.